When the mouse button is released on a dialog's empty background, away from every control, the dialog's own window procedure never sees the WM_LBUTTONUP. The dialog swallows it. Dialogs that react to clicks on their surface, such as painted art areas, cannot respond. Such a release should reach the dialog's handlers.

Today CDialog::IsDialogMessage handles every mouse message in this branch the same way. It turns the point into dialog coordinates, adding the item's client offset when the message came from a child. It calls OnMouse so a control under the point can be pressed, and then it always returns TRUE. Returning TRUE marks the message as consumed, so the dialog's window procedure never gets any mouse message at all. That is why a release over bare background is lost.

I keep OnMouse running for every message and change only the return value. It is FALSE when the message's hwnd is m_hWnd itself, ItemAt(pt) finds nothing, and the message is WM_LBUTTONUP. I do not pass all surface messages through, because button-down and move events might then trigger handlers twice or fight with the button tracking in OnMouse. Releases over a control, or messages arriving from a child window, stay consumed. A test should pin down that a left-button release over empty surface reaches the window procedure. It should also check that releases over controls and button-down messages do not. The header comment describing mouse behaviour needs the same update.